The scaler benchmark only measures single-threaded runs. The scaler can now split a frame across threads, but nothing shows whether that pays off or by how much. At the large frame sizes I want one more case: the fastest implementation on pixel art, run in two threads. It should report the same counters as the other cases, plus how much faster it is than the one-thread run of the same size. That tells us whether spreading a big frame over both cores is worth doing. The header comment should describe the new case.

Right now `bm_scale` takes an isa, a content kind and a frame size. It calls `lq2x_scale565_using` with the counterclockwise orientation and no thread count, so every case runs on one thread. `timed` sums the wall time of each iteration and hands it to `report`. `report` sets `Mpix/s`, and also sets `x_memset` when a memset time for that pixel count is in `memset_seconds()`. Neither function returns anything, so a benchmark cannot get at its own seconds per frame to compare with another run.

What I want is a two-thread run of the best isa on pixel art at the large sizes, with a `speedup` counter against the matching one-thread run. To get that, the per-frame time has to come back out. I'll make `report` return `per_frame` and `timed` pass it through. The existing callers, such as `bm_double` and presumably `bm_memset`, just ignore the result. Then I'll add a second static map, `one_thread_seconds()`, keyed by `long(w) * h`. This follows the pattern `memset_seconds()` already uses for `x_memset`. The single-threaded `lq2x_art` case records its time there, and a run with more than one thread looks that time up and divides. This depends on registration order. The one-thread art case is registered before the two-thread case for each size, and benchmarks run in registration order by default, so the baseline exists when needed. If it is missing, for example because a filter left out `lq2x_art`, the `speedup` counter is simply not set. This is the same way `x_memset` behaves without memset.

Another option is to drop my own wall-clock timing and use Google Benchmark's `->Threads(2)`. That would run the same benchmark body in two benchmark threads, each scaling its own frame. It measures throughput, not the speedup of one frame split into bands of rows. It would also break the `timed` and memset comparison. So the thread count goes to the scaler as a new trailing argument of `bm_scale`, and from there into `lq2x_scale565_using`. That function has to accept the count, which is a change in the library header and implementation that I still need to check. Every existing registration then passes 1 explicitly, including the scalar comparison cases.

The condition for recording the baseline must be exact. I only record when `threads == 1`, `isa == lq2x_best_isa()` and the content is pixel art. Otherwise the noise, flat or scalar runs would overwrite it. When best is scalar, `scalar_art` is not registered, so nothing else overwrites the entry. The lookup only happens when `threads > 1`. Single-threaded cases that fail the recording condition therefore get no spurious `speedup`.

I'll register the two-thread case only for `w >= 1920`. Small frames cut into two bands probably spend a large share of their time starting the threads, and the point is to see whether big frames gain. I'll name it `lq2x_art_2threads/` plus the size, so it sorts next to `lq2x_art`. The header comment needs a clause describing the threaded case and its `speedup` counter.

To check it, I'd run the benchmark at a 1920-wide size. The two-thread row should show `Mpix/s`, `x_memset` and `speedup`, and none of the one-thread rows should show `speedup`. On a two-core machine, `speedup` should be somewhere between 1 and 2. If I filter out `lq2x_art`, the two-thread row should still run, just without `speedup`. The output of the threaded run should also match the one-thread output byte for byte. That check belongs in the scaler's tests rather than here.